In the write-offs bill (单据核销) search form, every criterion box is plain free text. Users must type a registration type, bill state, bill type, merchandiser, salesman, registrant or closer from memory. They should get the names from the matching dictionary or from the operator list, as other registers are starting to offer. The search form's find and view captions should also match those modules. The module's right codes and its 查询单据 entry should work exactly as before. The progress panel should also get a little more width in the editor.

Today `TfrmWriteOffsBill::moduleDef` spells out every right code by hand. New and copy use B01, edit B02, delete B03, audit B04 and export B05. Print is set to B13B3, and unaudit to B04B. The 查询单据 entry is a hand-built `TqyModuleDictionary` whose `open` lambda casts the widget to `TfrmModule` and calls `btnFindClick`. The pay-and-receive, sign-invoice and check registers carry the same boilerplate and are moving to shared helpers. If this module keeps its own copy, it drifts away from them.

For the codes I switch to `s.standardCodes(m)`, then set only what differs from the usual pattern. Unaudit stays `m + "B04B"`. Print stays `m + "B13B3"`, because this module's print right is the search's, and I note that beside it. I haven't confirmed everything `standardCodes` fills in, so that needs a look. The pay-and-receive register drops its B06 print line, so the helper probably assigns print itself. In that case my override must come after the call, and it does. The check register clears `codeCopy` after the call, which suggests the helper sets copy to B01. That matches this module's old copy code.

The 查询单据 entry becomes `TqyModuleDictionary::searchEntry()`, placed last in the initializer list after the three real dictionaries. Its position in the list stays the same. I need to check that `searchEntry` keeps the same caption, the 查询汇总 title and the `btnFindClick` behaviour. If it doesn't, the menu changes silently.

The search definition is the real user-facing part. The old `add` lambda only knew a caption, a field and `asTyped`. I replace it with `s.addCriterion`, giving each box a source. 登记类别 uses 单据核销登记类别, 单据状态 uses 单据核销单据状态, and 单据类型 uses 单据核销单据类别. 跟单员 and 责任业务员 use 雇员资料. 登记人 and 结案人 use the operator list. The type names must be exactly the ones `moduleDef` registers, or the lists come up empty. 登记编码, 单据号码 and 客户名称 stay free text. 登记人 must keep `asTyped = true`, which I set on the returned criterion. Dropping it would change how that field is matched. I also call `s.findAndViewCaptions()`, probably to give the form the same find and view captions as the other searches. The order of the criteria stays the same, so the layout of the boxes doesn't shift.

One small layout tweak goes along with this. The stretch of the panel holding `WobProgressNote`, laid out in two columns, goes from 4 to 5. That gives the note more room next to the 单据明细 panel.

A test should check several things. It should confirm that the resolved codes are unchanged: B01 for new and copy, B02, B03, B04, B04B, B05 and B13B3. The dictionaries should still be the same three plus the search entry, in that order, and the search entry should still trigger find. The search definition should have ten criteria in the old order. The dictionary-backed ones should carry the exact type names, the two operator-backed ones should be marked as such, and only 登记人 should be `asTyped`.